Building a parse error message is slow when the error lands deep in a large input. The line and column are computed by checking every byte one at a time up to the error position. Errors in big files should be reported faster, with the same line and column numbers as today.

In `Parser::fail`, after `at` is stepped back to the start of a UTF-8 sequence, the line number comes from a byte-by-byte loop from `begin_` to `at`. The loop bumps `line` and moves `line_start` at each '\n'. This costs one branch per byte, so a failure late in a large buffer scans the whole prefix slowly. I plan to jump from newline to newline with `std::memchr`, which is usually vectorized, searching from `line_start` over the `at - line_start` bytes that remain. Each hit increments `line` and sets `line_start` one past the newline. The count and final `line_start` should come out the same, including when there are no newlines before `at` or when `at` equals `begin_`, since a zero-length search just returns null.

The following check for `*at == '\n'` stays as it is. `<cstring>` is already included, and I'll also put `<random>` before `<string>` so the includes are in order. Tests should check line and column for an error on the first line, an error right after a newline, an error on a newline itself, and an error after many lines.